The desktop shell waits for window events on its own rather than inside the run loop's runMode, so it cannot tell when the loop has gained work. Work can be a block queued with perform (from any thread, with or without a delay), a timer added, wakeUp(), or stop(). When such work arrives, the shell stays asleep until some unrelated window event happens to arrive. The loop should let a host register to be told, on the calling thread, whenever work may have arrived. That registration should not outlive a reset of the loop.

Right now every path that can give the loop work, namely addTimer, perform, stop and wakeUp, sets a flag under the state mutex, releases it, and calls wakeCondition.notify_all(). That reaches only a thread blocked in runMode or waitForPost on that condition variable. A host blocked elsewhere, such as the desktop shell in its wait for SDL window events, gets no signal at all. A queued reply or a newly added timer then sits until the user moves the mouse.

I'll give the state an optional wake hook and route all four paths through one notifyWake helper. The helper notifies the condition variable as before and then calls the hook. I won't call the hook while holding the mutex. The hook belongs to the host and might post back into the loop or take its own locks, so calling it under our lock invites deadlock. Instead I'll store it as a shared_ptr to a const std::function, copy that pointer under the lock, and invoke it after unlocking. Another thread can then replace or clear the hook through setWakeHook while a call is in flight, and the old function stays alive until that call returns. Clearing comes from passing an empty function, which stores nullptr. The hook runs on whichever thread posted, so its documentation has to say it must be quick and safe from any thread.

reset() already swaps out timers, queued blocks and observers. The hook should go with them, dropped under the same lock, so a later test or session doesn't wake a host that is gone. A delayed perform counts as a wake too, since it changes the next fire date the host may wait for. Running the loop itself must not call the hook, because only posting does.

The test should install a counting hook and then call perform, delayed perform, addTimer, wakeUp, and perform from another thread. The count should rise by one for each call. Running a turn should leave the count unchanged. After reset(), a further perform should not reach the hook. The header needs the declaration and its thread and lifetime notes.